The candy button tests check visual states and button styles as bare integers. Assertions compare visualState() to 1 or 3, expect redraw lists such as {1, 2} or {3, 0}, and pass styles like 5 or 2. A reader has to remember which number means Down, Focus, Hover or Checked, and which style number is which shape. When an assertion fails, the message prints only numbers. The tests should name these states and styles so that each expectation reads on its own and a failure says which state was expected and which one appeared.

Today the input tests compare visualState() and the probe button's redraws and painted lists against plain ints. The numbering is 0 for Up, 1 for Down, 2 for Focus, 3 for Hover and 4 for Checked. For example, a hovered click expects {3, 1, 3}, and the checked-look test expects every painted entry to be 4. The property and painting tests do the same with button style numbers 1 through 7. The meaning lives only in the test names and comments. The number-to-name mapping I need is in those comments and in the probe's ordering.

The cause is that the button's API speaks ints. I plan to move Redraw and visualState onto a VisualState enum and the style setters onto a ButtonStyle enum. Each test then says Down, Focus, Hover, Checked, or Glass, Pill, GlassSheenAbove and so on. Adding named int constants inside the tests would be the lighter route, but it keeps the type loose: nothing would stop a style number being passed where a state belongs, and QCOMPARE would still print integers. A real enum type gives both compile-time checking and a hook for readable failure output.

In this file I bring the enumerators in with "using enum orv::VisualState" so expectations stay short, for example QList<VisualState>{Down, Focus}. Every QList<int> for redraws becomes QList<VisualState>, including the data column and QFETCH in enterKey, and the empty rows for Space and a letter key. The checked-look test builds its painted expectation as a list the size of redraws filled with Checked. It checks redraws.contains(Down) and contains(Hover) instead of 1 and 3. Some longer newRow lines need rewrapping.

QTest needs to know the enum as a data type for addColumn and QFETCH. It also needs a toString for readable QCOMPARE output. I add toString in namespace orv next to the probe button, so argument-dependent lookup finds it. It maps indexes 0 to 4 to the five names and falls back to the numeric string for anything out of range, so a bad cast still prints something. The probe header then includes QTest. Whether VisualState needs Q_DECLARE_METATYPE or Q_ENUM for the data columns still needs a look in the button header.

Other test files follow the same pattern. The properties test's ColorScheme row expects five Up redraws, its style round-trip expects GlassSheenAbove, and its read test expects Glass. The painting test's make() takes a ButtonStyle and its corner-radius rows use style names. The row labels there still quote the old numbers, which I can leave as descriptive text. The ProbeButton override of Redraw must match the new virtual signature, and the production code's style and state setters have to accept the enums. The serialisation round-trip probably still stores integers, so I need to check the conversion at that boundary.

The tests should assert the same sequences as before, with nothing weakened. A press shows Down and the release shows Focus. A hovered click goes Hover, Down, Hover. Dragging out redraws Up, then Focus on release. Focus in and out gives Focus then Up. Leaving a focused, hovered button shows Focus. A failing comparison should now print state names.